The table writer searches every number, Boolean and date text for the field delimiter whenever the delimiter is a single byte. That search is wasted on types whose text can never hold the delimiter, and it slows down plain numeric output. The search should run only where a value's type can produce that byte. The written output must stay byte-for-byte what WriteCell produces, including for text cells read through a field.

Today WriteScalar checks `delimiter_ >= 0 && HoldsDelimiter(text, length)` for every scalar it formats in place. With a comma or semicolon delimiter, most numeric and date texts cannot contain that byte, so the scan is pure overhead. I plan to work out, once in the constructor, a per-type table `scalarSearch_` indexed by the value's type byte. It is filled from a platform query asking whether that type's text may hold the delimiter, so that locale decimals, date separators, exponents, "NaN" and infinity spellings are answered where they are actually produced. A search is needed when the answer is yes, and also for types the fast path leaves to ToText.

Separately, I am splitting Write's general route into WriteConverted. I am also making Field text cells fall back to Write of the field's value inside their own branch, whether or not asciiText_ is on. The tests should cover delimiters that are bytes of number and date texts, such as ".", "-", "5", ":", "/", "E", " " and "N". They should include NaN, infinity, I8 minimum, Byte and null values, and write each value both directly and through a field, comparing the output with WriteCell.